In the transfer test where a note shaped like the file must not leak into the next server, the import-request check nests an if inside a for with no braces around a multi-line assertion. It is hard to read and may draw compiler or lint warnings. It should read clearly without changing what the test checks.

After the import into target, the test walks target.requests(). For each request whose query matches each.injectedQuery, it expects the body not to contain each.injectedField, and streams the type and body on failure. Both the for and the if have no braces. The body is one EXPECT_EQ statement with a streamed message running onto a second line. EXPECT_EQ is a macro that probably expands to an if/else or switch internally. Under an unbraced if, that invites ambiguous-else warnings from some compilers, and a reader can easily misjudge where the loop body ends.

I will brace both the loop and the condition and leave the assertion exactly as it is. That is the least invasive fix. Rewriting the loop or wrapping the assertion in a helper would change more than the readability problem needs. Nothing else in the test moves: the export status check, the expected line-break message, and the import run stay the same. The test should pass or fail in exactly the cases it does now.